The registry file's saving doesn't follow the rules every other save in the library follows. If the file is a symbolic link, the link gets replaced by a plain file. The file's mode is lost. A folder or FIFO in its place gets "set aside" as if it were corrupt. Failures happen silently. Without $HOME, settings end up under "/.config". I want the registry file saved the way other saves are: through links, keeping its mode, refusing what isn't a writable regular file, and saying why on stderr. When there is no home folder, settings should stay in memory only.

Today WriteRegistryFile builds its own temporary beside the file, named "registry.~<pid>-<n>", with CreateFileA and CREATE_NEW. It writes and flushes it, then MoveFileExA's it over the name. That rename replaces a symbolic link with a regular file instead of writing through it. The new file gets the default mode rather than the old file's mode. A crash between create and rename leaves the temporary behind for good. A failure returns false with no word to anyone. ReadWhole opens with O_NONBLOCK and fstat's the descriptor. Anything that isn't a regular file within kFileLimit comes back as Unreadable, so a folder or FIFO sitting at the name is treated like a damaged file and handed to SetAside. SetAside renames whatever sits at the name. For a link, that means the link itself moves, not its file.

The library already has a save form that handles all of this: CreateFileTransactedA with CREATE_ALWAYS inside a CreateTransaction, committed with CommitTransaction. It follows links, keeps the mode, and refuses folders, FIFOs, devices, sockets and files the process may not write. Patching the hand-rolled temp-and-rename to follow links and copy the mode would duplicate that logic and drift from it. So I would rather route the registry through the transaction. On failure I format GetLastError with FormatMessageA and print one line: "platform: registry file <path> could not be written (<why>); the change is kept in memory only". The transaction handle is closed either way. Before writing, I call RemoveAbandonedTemporaries(file, true) so leftovers from the old temporary scheme go away.

On the read side, I use OpenRegularFile, which reports an error code. ERROR_FILE_NOT_FOUND stays Missing. ERROR_BAD_FILE_TYPE, ERROR_DIRECTORY_NOT_SUPPORTED and ERROR_CANT_RESOLVE_FILENAME (a link loop) become a new Refused state: neither read nor set aside, and the later write refuses it too. Everything else is still Unreadable. ReadRegistryFile and its callers still need a look so that Refused skips SetAside. SetAside itself should resolve links with FollowLinks first. The real file then moves beside itself, and the link stays to name the fresh one.

The home folder needs fixing too. HomeFolder falls back to "/" when $HOME is unset, which would put settings in "/.config/pimbleland". Instead I'll ask the password database with getpwuid_r for the real user. The buffer is sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that gives nothing, and doubled on ERANGE up to 1 MiB. If nothing names a home, the result is an empty string. RegistryFolder should use XDG_CONFIG_HOME only when it is absolute, as the XDG rules say. Otherwise it uses home + "/.config/pimbleland", but only if home is non-empty and stat shows a directory. If not, it returns empty. Persist then returns ERROR_SUCCESS without touching disk, since memory already holds the change, and Load skips reading. Anything else that calls RegistryFolder probably needs the same empty check.

As for edge cases, a dangling link names the file to create, so the save makes it. A loop of links is refused. As nobody, a root-owned file that nobody may not write must be refused and left untouched, not replaced behind the owner's back. The file's mode must survive a rewrite.

The test should walk through each odd target: link, dangling link, folder, FIFO, device, socket, loop, and read-only file. For each it writes once as the test's user and once as nobody, in a child process with stderr captured to a file. Where a save may proceed, the status is ERROR_SUCCESS, the value survives a reload, and stderr stays empty. Otherwise the status is ERROR_CANTWRITE, the place is untouched, and stderr holds exactly the one line with the save's error text. A second test should cover the missing home folder, checking that values still work in memory and nothing lands on disk.